The library's text parameters and buffers are hard-wired to char16_t in code that talks to it, but on Windows the library takes wchar_t. Tests and callers therefore do not build for Windows. UTF-16 text needs to reach the library in its own character type on both POSIX and Windows.

The header I am editing holds shared constants for code that drives the library: the data file name kDataFileName as a char16_t literal, error codes, and buffer capacities. Everything that hands text to Initialize, SetSeparator or GetInfo writes char16_t literals and buffers. kavrel_char is char16_t on POSIX and wchar_t on Windows. Both are UTF-16 code units but distinct types, so those calls fail to compile on Windows. The exported functions are being changed at the same time to copy kavrel_char text into the engine's std::u16string.

A reinterpret_cast between the two pointer types would also compile. I prefer a small inline helper that copies a std::u16string_view element by element into a std::basic_string<kavrel_char>. It stays in plain standard C++, and on POSIX it is just a copy. Because each unit maps one to one, surrogate pairs pass through unchanged, and an empty view gives an empty string. I need <string_view> for the parameter. Callers still pass .c_str() to the library. The export tests now compare GetInfo output against converted strings. They should still pin down truncation at capacity minus one and the byte size of GetDatafilename on both platforms.